Four places in the shape-drawing code trace a path point by point, and each repeats the same branch: start the path at the first point, then draw a line to every later one. That is Star, Polygon, and two of the cases in EmblemPath (a spiral and a sine-like wave). The copies drift easily and make each loop harder to read than its geometry deserves. I want that "start on the first corner, line to the rest" logic expressed once and reused. Every shape must render exactly as it does now.

Star, Polygon and the two EmblemPath cases (12-ish spiral with 61 points, and case 13's wave with 31 points) all compute a point and then branch on i == 0. The first iteration calls cairo_move_to and the rest call cairo_line_to. In Star and Polygon the coordinates are written out twice, once per branch, so any edit to the point formula has to be made in two places. The two EmblemPath cases already hoist x and y into locals but still carry the same five-line if/else. The logic is identical everywhere; only the coordinates differ.

I'll add a small free function near the tone table that takes the cairo context, a bool saying whether this is the first point, and x and y. It moves to the point when first is set and otherwise lines to it. Each loop then becomes a single call passing i == 0. I could have the helper check cairo_has_current_point instead of taking a flag. But that would change behaviour if a caller ever had a current point left over from an earlier subpath: the spiral and wave don't close their paths, and the emblem may be built from several subpaths. Passing the flag explicitly keeps today's semantics exactly. A lambda per function would just recreate the duplication.

Nothing else changes. The cairo_close_path calls in Star and Polygon stay, and the spiral and wave still return true without closing. Loop bounds, including the inclusive <= 60 and <= 30, are untouched. Any other shape in this file that builds paths the same way probably deserves a look for the same treatment. A test should render each emblem index and the star and polygon helpers before and after, and compare the resulting paths or pixels, so it pins down that the first point still starts a new subpath.